The program's --port N=DEVICE option only describes and accepts local serial devices. Drives behind a serial device server are reached as socket://HOST:PORT or rfc2217://HOST:PORT, and users need to be able to give those on the command line. A network name that is malformed should be refused at startup with a clear reason. It should not fail later.

At present ParseOptions splits each --port value at the '=' and checks that N is between 1 and 32767. It then appends the rest of the value unchanged as the device. The help text says DEVICE is a serial device. A network name would probably pass through as-is. A typo in it, such as a missing port, would only show up when the port is opened, and the user would get a vague open failure long after parsing. Other parts of the project are gaining network ports: a session built from a device name, a network port field in the port dialog, and CLI help for socket:// and rfc2217://. So this command line should accept them too.

I'll include the shared netportname header. Each device that IsNetPortName recognises is checked with ParseNetPortName. If the check fails, o.error is set to "--port: " followed by its reason, and parsing stops. Plain device names are appended exactly as before. The --port help string gains both schemes, and the header comment in options.h should say the same. Tests should cover a valid rfc2217:// entry, a malformed socket:// entry producing that error, and an ordinary device that is still accepted.